Windows handles and COM pointers are released by hand across several helpers, such as the file-append routine and the accessibility code. The release is easy to skip on an added early return. Each resource should be released automatically when its scope ends, while the helpers keep their current results.

Today appendToFile opens the file with CreateFileA and checks for INVALID_HANDLE_VALUE. It writes with writeAll, then returns CloseHandle(file) && written. That is correct now, but only because the function has exactly one path after the open. Any new early return would leak the handle. The COM call sites have the same shape: they call Release by hand after use. I want one pattern, a scoped owner for kernel handles and another for COM pointers, probably kept together in a shared owners header.

I still need to notice a failed close. A destructor that silently calls CloseHandle would lose that result. So the handle owner needs an explicit close() that returns the result and leaves the owner empty, so the destructor does not close it again. It also needs valid() and get(). A test should append to a new file and to an existing one and check the contents. It should also confirm that an open failure returns false.